The place suggestion request and the place search request build the same parameters: the passenger token, the city, the query text and the filter flag. Each does this separately, so a change to one can silently miss the other, and the two calls would start sending different things to the server. The wanted outcome is that both requests always send the same set of parameters, built in one place, with what goes over the wire unchanged. Their separate handling of the reply and of cancellation stays as it is.

Today `placeSuggestionQuery` and `placeSearchQuery` in `TKApiAccess` both cancel any pending POI view request. Each then creates an object `plat::Value` and runs the same four steps. It sets the token from `TKGlobalSetting::sharedInstance()->getPassengerToken()` through `safeSetValue`, then `city` and `query` the same way, and writes `filter` as `flagText(filter)`. After that the two paths part. The suggestion posts to "p_placesuggestion" and tags only dated requests. The search posts to "p_placesearch" and stores the params as the request's user info.

I want the shared part in one function in the file's anonymous namespace, next to `errorDescription`. It needs no member state, so it need not be a method of `TKApiAccess`. I considered merging the two methods into one with an endpoint argument. I'm not doing that, because the steps after posting really differ: the date tagging, the user info and probably the reply handling. Only building the params is truly common. Keeping `cancelPoiViewRequest()` at each call site keeps the order of operations the same. The helper takes `std::optional<std::string>` while the callers pass `Text`. This probably works because `Text` is, or converts to, that type, since `safeSetValue` already accepted those values. I'll confirm it compiles without an extra copy that matters.

Behaviour must not change. The token is still read when the request is made, an empty city or query is still handled however `safeSetValue` handles it, and the filter is encoded the same way. A test should check that a suggestion and a search made with the same inputs send identical token, city, query and filter values. It should also cover a missing city or query, and check that the search's user info still equals the params that were sent.